The arrow-key commands always shift the image, even when a selection is floating over the active document. Users expect an arrow press to move that floating selection by one cell, just as dragging it with the mouse would. Moving it should leave the image pixels and the undo history untouched. With no floating selection on the active window, the arrows should keep shifting the image as they do now.

Today the arrow commands only know how to shift the picture. A floating selection can only be moved by dragging it, and that goes through the desk window's ImgSel mouse handlers. I add a NudgeSelection(dx, dy) on TfrmMain that returns false when there is no active desk or ActiveSelection finds nothing floating, so the arrow command can fall back to the shift. Otherwise it replays one drag through the desk's own handlers: ImgSelMouseDown at the origin, a move of dx and dy times desk->Zoom, then ImgSelMouseUp. I do not set ImgSel's position directly, because the drag handlers probably already track the selection's offset and clear SelDragging. Reusing them keeps the keyboard path and the mouse path consistent. The cell size in screen pixels is the zoom, so the step scales with it.

The test pins down several things. The call returns false on a document with no float. Each of the four directions moves the selection by exactly one zoomed cell from where the previous step left it, and SelDragging is false after each step. The pixels still match the original image and Undo stays at zero. A second, newly active document without a selection returns false, and its selection position does not change.